XML escaping and unescaping are written out separately in several places. The invoice request builder has its own private decoder for reply values, and the reply builder has its own escaper that handles only `&`, `<` and `>`, leaving quotes untouched. The copies can drift apart, and a reply produced on one side is not guaranteed to decode the same way on the other. I want every part of the invoice flow to share one escaping and one unescaping behaviour, with no visible change to request or reply output for ordinary values.

Today `element` wraps a value in a tag and escapes it by calling an unqualified `escapeXml`. I still need to check where that resolves. `replyValue` pulls the text between an open and a close tag and passes it to a file-local `unescapeXml`. That function walks the string and, at each position, checks a fixed table of five named references: `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. On a match it emits the character and skips the reference. Otherwise it copies one byte through. Separately, the reply side has its own `escaped` helper that rewrites only `&`, `<` and `>`. So there are at least two pieces of XML text handling that were written independently and do not agree on quotes.

The fix is to rely on the shared text helpers in `text/xml_text.h` from both sides. `element` calls `zv::escapeXml` explicitly, and `replyValue` calls `zv::unescapeXml`. This lets me delete the private decoder here and the three-character `escaped` over there. I prefer this to extending either local copy. Patching one copy would keep the duplication, and the next difference would show up again as a mismatch between what is sent and what is read back. Qualifying with `zv::` also makes it clear which function is meant, rather than depending on whatever an unqualified name happens to find.

The shared decoder must behave like the local one on the cases that matter. It should decode the five named references. It should leave unknown sequences, such as a bare `&`, alone rather than failing. It should decode a single pass only, so `&amp;lt;` becomes `&lt;` and not `<`. I need to confirm that in the shared helper before relying on it. On the reply side, messages will now probably escape quotes and apostrophes as well. That is harmless for element content, and this side decodes both. While I'm in the file I'm also rewrapping a couple of over-long lines, such as `kCurrentInvoiceQuery` and the refusal message. That is formatting only, and the same rewrap applies in the test file.

Tests should pin the observable output. The existing request tests for both pricing modes must still match byte for byte. The escaping test should check that `&`, `<` and `>` in voucher fields come out escaped. A reply whose message contains escaped characters should round-trip through `replyValue` back to the original text, including quotes and an already escaped ampersand.